When a read or write to the radio fails, there is no way to see what actually went over the line. The user only gets an error and has to guess whether the radio answered, what it sent, or where the exchange broke off. We want a Link Monitor under the Help menu. It should show every frame exchanged with the radio, decoded, and it should have recorded everything since the program started, so a failure can still be examined after it happens. The user should be able to pause it, filter it, and save the full trace with the program version to a file.

Today the application sets up the link context in its constructor, but only with an idleHook that keeps windows painting while the radio is awaited. Nothing observes the frames. The link context appears to accept a tap, so the shell can listen without the link code knowing about any window. The key point is timing. If the monitor were created only when the user opens the window, the exchange that just failed would already be lost. So I create a linkMonitor in the constructor, give it the program version from VantrelVersion.h, and point linkContext().tap at it for the whole run. I use two empty strings for the other header fields for now. The destructor clears the tap next to the idleHook, before anything is torn down.

The window is a separate object, TLinkMonitorWindow, built from the monitor and the prompt when first requested and then kept. cmLinkMonitor shows it, raises it and activates it, so a second invocation brings back the same window instead of making a new one. The header declares m_linkMonitor before m_monitorWindow, so the window is destroyed first and never outlives the trace it reads. The command table gets a Help entry that, like Using help, can run while other commands are idle. The screenshot tool should capture the window too.

A test should open the monitor and run ReadRadio, then check that decoded sends and ACKs appear. It should confirm that pausing freezes the view and unpausing catches up, and that the filter hides lines that don't match. Saving should write the whole trace, not just the filtered view, and begin with the version header. A save to a missing directory should report an error through the prompt.